When a certificate is deployed to Tomcat, server.xml and the keystore it points to are not replaced as one step. If replacing one of them fails, the two can end up out of step: the new server.xml names a keystore that is not there, or a new keystore sits beside the old configuration. Either both should change or neither, whatever already stood at the keystore's name. A link there that stays inside the server's folder should be replaced, not followed; a link leading outside should be refused. No temporary files should be left behind.

As I understand the Tomcat configurator, ConfigCert probably writes the keystore and then replaces server.xml as two separate writes. Each write is careful about modes and links on its own, but nothing ties the two together. If the second replacement fails, the first one stays in place. Tomcat would then start with a server.xml pointing at a keystore that is missing or does not match, or an old server.xml would sit next to a fresh keystore. From the server files test I can see that replacing a config holding a secret is moving onto a shared commit object (ConfigCommit with AddInTree and a ConfigHoldingSecretRule). I want the keystore staged in that same commit, so both files are renamed into place as one unit, with rollback if anything fails.

I am not putting this into a single rename of a directory or into some journal format. The commit object already stages files beside their targets and renames them in, so the natural extension is for it to hold several files and undo the renames already done when a later one fails. The test then only has to make the commit fail at a chosen point. It does not have to stage failing disks or fill a filesystem.

For the test I am adding two helpers to TestTomcat. SetKeystoreBytes hands the configurator fixed keystore contents at mode 0600, so the test does not depend on real certificate material. FailRename swaps the rename hook for one that counts calls, fails the chosen call with EIO, and passes every other call to renameat. The configurator side has to expose that hook and take keystore bytes as a list of files to commit. I still need to check that the names the helpers touch, keystoreFiles and commitRename, are reachable from the subclass.

The edge cases are about what already stands at the keystore's name. It may be nothing, an older keystore with its own mode (0640 here), a symlink to another file inside the Tomcat tree, or a symlink leading out to a file in the temp root. When the commit succeeds, a link inside must be replaced by a regular 0600 file, and the file it pointed to (conf/other.pfx) must keep its "theirs" contents. A link leading out must be refused before anything moves. When the second rename fails, rollback must bring back exactly what was there before. That means no keystore at all, the old bytes with mode 0640, or the link itself, still a link. The test checks this with lstat so it cannot be fooled by following the link.

In every row server.xml must also either carry the new connector naming c.test.pfx with mode 0640, or keep its original bytes and its 0644 mode. The file at "elsewhere" and conf/other.pfx must never change. A recursive walk of the tree must find no file whose name contains ".vantreo-tmp.", so staged files are cleaned up on success, on refusal and on rollback.

I am writing this as one table-driven test with SCOPED_TRACE per row, each row in its own TempRoot, so a failing case is named and cannot leak state into the next. It needs unistd.h for renameat and cerrno for errno. Failing the second rename covers the case where one file has already landed, which is the case the atomicity is meant to handle.